When a file that already has a copy gains new hard-link names in the source, the next mirror run does not reliably make those names links to the existing copy. Whether it does depends on which name the parallel walkers reach first. If a new name comes first, the file can be written again as a separate copy. A plan run can also report something different from what the real run does. Every new name of an unchanged, already-copied file should become a link to that copy, with no bytes rewritten. The plan should list exactly the changes the run makes.

Today `MirrorFile` handles a file with several names as the walkers meet it. Under `m_hardLinkLock` it looks up `m_hardLinks` by device and inode and, if a copy was made earlier in this run, links the new name to it with `LinkToCopy`. Otherwise the name goes through the normal path of keep-if-unchanged or copy. Suppose the first name met is a new name, say `f7/name`, while the old `file` is met later. Nothing is in `m_hardLinks` yet, so the file is copied fresh rather than linked to the copy that already exists. The kept path also returns without recording anything, probably, so even later names may not link to the kept copy. The result depends on walk order, and with many folders and several walkers it varies.

Taking the lock harder will not fix this, because no single name can decide where the shared copy lives until all names have been seen. So I would have the walkers only record each multi-name entry in a per-identity group. Then, after the walkers finish and the workers drain, and before `FinishChanges`, I would mirror each group as a whole. That step can choose an existing unchanged copy to keep and link the other names to it, or copy once and link the rest.

Acting after the walk means places must be reachable again by path. So I need to keep the source parent open alongside the destination parent, and store relative folders, including the temporary names of new folders. Copy and keep logic has to be split out so a group can reuse it. A destination that is linked where the source is not must still be replaced.

The test should cover the following. The test should build one file plus thirty folders and mirror them once. It should then add a new name to the file in each folder and run both a plan and a real run. Both should report the same sorted "created" lines and write zero bytes. Every new name should share the copy's inode, and the trees should match.